The `controlli` command checks a file, or the archive for a set of agents with `--agents`, and prints its report of findings only to the terminal, as text or as TSV. Some users need that report as a document they can keep with the submission or hand to someone. Today they have to copy the terminal output into another program. I want `controlli` to accept `--pdf FILE` and write the same report into a PDF at that path, on A4 pages, in the fixed-width font the other prints use. The usual output should still appear on the terminal, and a failure to write the file should be reported and give a failing exit.

Today `runControlli` parses `agents` and `formato` as valued options and `cu`/`770` as switches. It then runs either `controllaFile` on a path or `controllaArchivio` on the chosen agents, and hands the `Risultato` to `riporta`. `riporta` writes to `context.out` with `scriviTsv` or with the plain report writer. No other destination exists, so saving the report means capturing stdout, and that gives no printable document. The need is a real file that can be printed.

The project already has a printing layer. It has `print::PaginaStampata` pages made of `RigaTesto` entries, each placed at a coordinate with a `Carattere`, and `print::scriviPdf` writes a list of pages to a path, reporting an error string on failure. I don't want to build a second layout of the findings. Instead I render the text report with `controlli::scriviRapporto` into a `QString` through a `QTextStream`, then lay those lines out on pages. This keeps the PDF in step with the text output by construction, and any later change to the report wording reaches both. A richer table layout built from the `Risultato` is possible, but it would be a second format to maintain, and it isn't what was asked.

For the layout I'll use a monospace 8-point font, a left margin of 15, the first line at 25 and a line spacing of 3.6. I'll put 70 lines on a page, which stays inside A4 at that spacing, and a bold sans heading "Controlli prima dell'invio - pagina N" at the top of each page. Long lines have to be handled, because nothing clips text for me. Any line longer than 100 characters is cut at 100, and the remainder carries on with a six-space indent, repeating until it fits. An empty report still splits into one empty line, so it yields one page and never an empty page list. A report that ends in a newline produces a trailing blank line, which does no harm.

On ordering, I write the PDF first, inside `riporta`, and return `kFailure` if it fails. The critical message names the path and the error text, under `base::programTitle()`. If the PDF succeeds, the terminal output follows exactly as before, whether that's TSV or text. So `--pdf` adds to the terminal output and never replaces it, and it combines with `--formato tsv`. The PDF is always the text form, even when the terminal output is TSV. The synopsis gains `[--pdf FILE]`, and `pdf` joins the valued options. Both the path branch and the agents branch pass the value through.

Something outside this file needs care as well. The program's entry point decides whether to bring up a GUI-capable application by scanning the arguments for words like "print" or "demo". PDF drawing probably needs that same setup, so `--pdf` has to be added to that scan, or the write may fail or crash when run headless. The new includes are the two print headers and `<algorithm>` for `std::min`.

The test should run `controlli` on the demo file MCU001.017 with `--pdf` into a temporary directory. It should check that the exit status is 0 and that the file begins with "%PDF-". It should also check that stdout still starts with the usual "Scarti: 0 - " summary, so the terminal report is proven unchanged.